The message type is moving its sender name and address behind its own interface, and the public sender fields are going away. The mail filter still reads those fields directly, so it will no longer build. Filtering on the From and To fields must keep matching exactly as it does today.

PassesFilter tests FIELD_FROM words by reading message.m_fromName and message.m_fromAddress directly with ContainsIgnoringCase. AnyToRecipientContains walks the To recipients and declares each one as a const CRecipient* from m_pRecipients->NextOfKind. Across the project, the message's texts (subject, sender, body, conversation id) now go through accessors and setters. A comment elsewhere notes that each text set copies the message's texts, so the plain members cannot stay public. Other call sites take the sender as a std::string_view, and NextOfKind's result is held with auto there, so its return type is probably no longer a bare const CRecipient*.

I switch the From check to the message's sender accessors, as is done for Subject() already. I hold the recipient with auto instead of naming the pointer type, since the loop only tests it for null and dereferences it. I still need to check that ContainsIgnoringCase accepts whatever the accessors return, probably a string_view. A test should pin down that a From word matches on either the name or the address, ignoring case, and that a To word matches any To recipient.